The After Effects host id ('FXTC', 0x46585443) is defined as a private constant in two places: the user-defaults code and the plugin entry point. We want one shared definition so the host check can't drift between copies when either is edited.

Right now userDefaultsSupported keeps its own anonymous-namespace kAfterEffectsApplId set to 0x46585443. It uses it to decide that any non-After Effects host always supports user defaults. After Effects is gated on version major > 12, or major 12 with minor >= 12. The entry point has an identical private constant that it uses to reject other hosts with PF_Err_BAD_CALLBACK_PARAM. Two copies of a magic four-char code is the kind of thing that silently diverges. I'll move it into a shared AEUtil header, HostVersion.h, as AEUtil::kAfterEffectsApplId. I'll include that header from both files and delete the local copies. The value stays A_long 0x46585443, and the version comparison logic stays as it is.

I'm not widening this into moving the version threshold itself. That can come later. The header has to bring in whatever defines A_long on its own. I should grep for any other file that still carries its own 0x46585443. A test should pin that the FXTC host at 12.12 or higher, or at 13.x, returns true. It should also pin that 12.11 returns false and that a foreign appl_id returns true.